The bench job texts are stuck in English while the rest of the application is being made translatable. These include the waiting, running, done and failed states in the converter list's job column, the per-row details such as "disconnected", "reading the settings", "writing N settings" and "flashing", and the closing summary of how many converters were flashed or set from the file. A translated build therefore shows a mixed-language bench view. Every one of these user-facing texts should be offered to translators as a whole phrase. With no translation loaded, the English wording must stay exactly as it is today.

Today every text the bench job produces is a QStringLiteral. That covers the state names returned by benchStateText, the failure reasons in readAndBackUp, the progress and result details in applyTo, the "flashing" detail in flashNext, and the "disconnected" reason set in forget when a session goes away mid-run. Literals never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. Other parts of the engine, such as Session and FirmwareRun, are getting the same treatment, so this file would be the part left in English.

For the member functions of BenchJob I can use tr() directly, since it is a QObject-derived class that already uses connect. benchStateText is a free function with no tr(). I will call QCoreApplication::translate with the context "qm03engine::BenchJob", which puts the state names in the same context translators see for the rest of the job's texts and needs only the QCoreApplication include. Moving it into the class or giving it its own context would split or reshuffle related strings for no gain.

The summary needs more than wrapping. It currently builds "%1 of %2 converters %3." and splices in the fragment "flashed" or "set from the file". A translator cannot reorder or inflect around a spliced English fragment. I will give each kind its own full-sentence pattern, chosen by kind_, and then fill in done and rows_.size(). With no translator loaded, the English result matches the old output word for word. The detail strings with placeholders, such as "writing %1 settings", "%1 not read back", "%1 holds %2, not %3" and "%1 settings written and verified", keep their .arg() chains after tr(), so argument order is unchanged. I am not switching to the plural-aware tr overload in this step.

A caller depends on these texts, and that caller has to change too. The converter list's showJob decides whether to paint the job cell red by comparing the state string with the literal "failed". Once benchStateText returns a translated word, that comparison silently stops matching in any non-English build. It should compare against benchStateText(BenchRow::State::Failed), so both sides go through the same lookup. That means the converter list includes the bench jobs header. The converter list's own dataText strings are being moved to translate calls alongside this. I should also search for any other code that matches bench state or detail text by content, because those matches would break the same way.

One edge case is the translation context for the free function. It must be written exactly as "qm03engine::BenchJob" so the strings merge with the class's tr() strings. A typo would quietly create a second context. The literal pieces in the refused-write message in applyTo still need a look on their own, since the individual reasons inside it will now be translated.

Tests should pin down a few things. With no translator installed, summary() must return the same text as before for both Flash and the file-apply kind, and each benchStateText value must be unchanged. The job cell must still turn red for a failed row when a translator maps "failed" to some other word; a small test translator loaded in the test can check this. The failure details from readAndBackUp and forget should also be checked to read as before in English, so no wording drifts during the conversion.